The host's name-handling tests never cover rack files, which the host reads by name more than once. Nothing checks what happens when, between those reads, another user renames a FIFO of their own over the rack file in a shared sticky folder. We want a case where root converts nobody's rack session, named in each supported way. Once the host has read the file a first time, the other user swaps in a FIFO. The host must never open that FIFO, and any conversion that succeeds must hold the whole session it first read. Today such a run could hang or mix files unnoticed.

The test file models what the host is asked with a `Request` holding only a `Road` pointer. A null pointer means a status query, and `asked()` falls back to `kMixer`. That works while there are two roads and status always goes to the mixer. A rack import is a third road, and I don't want "which road" and "status or convert" mixed into one pointer. I'm giving `Request` a separate `status` flag and making `road` always set, so `kStatus` becomes the mixer road with `status` true. With that, `asked()` goes away. `HostCommand`, `MakeSource` and the status branch in `Check` read `status` and `*road` directly. `Name()` branches on `status`. The new road, `kRack`, targets `com.korvo.mixer.TCTS` at 3.20.

`SourceStage` currently derives the target from the source leaf's extension. For a rack source called `x.tcxs` that would give `converted.tcxs`, but a rack import produces a session. So the stage needs the target leaf passed in explicitly. Every caller has to change with it: the existing session stage passes `converted.session`, and the legacy test's stage passes `converted.db`, so both keep the names they had.

The race itself needs a cue at the right moment. `ActingUser` only reacts to `IN_OPEN`, which fires before the host has read anything. Swapping then would test a different thing, the first open. The swap has to come after the first read has finished. So `Cue` gets an event mask that defaults to `IN_OPEN`, and the new case asks for `IN_CLOSE_NOWRITE` on the source. The watcher then adds its watch with, and filters events by, `cue.events` instead of a hard-coded `IN_OPEN`. The other user's act is `PutFifo(stage.fifo, stage.source)`, which renames its own FIFO over the source's name. The run happens in a 01777 folder where nobody owns both files and root does the converting. Each naming is run once without a swap and three times with one, because the swap races the host's next open and a single attempt could miss the window.

Checking after the swap needs care. `ExpectSourceAsItWas` reads the source's bytes, and reading a FIFO would hold the test forever. I'm adding a `source_replaced` flag to `HostRun` so `Check` skips that comparison when the source was swapped on purpose. The stage helper itself should also refuse anything that isn't a regular file, so a stray FIFO fails the test with a message instead of hanging it. When a run doesn't end in time, the failure message should now include what the host printed, since that is the first thing anyone will want to see.

I'm only setting `must_answer` when nothing was swapped and the name doesn't come through a descriptor (`given.through` empty). A descriptor's name says nothing about whether the file is a rack file, so the host may refuse it, as long as the refusal explains why. Status queries on rack files read nothing, so they get no case here.

Running starts side by side and then waiting for them one after another means a later `Wait` can be called after its deadline has passed. Both `TimedShell::Wait` and `TimedConversion` currently stop as soon as the time is up, even if the run already finished and its output is waiting to be read. They need to clamp the remaining time at zero, still drain what's there, and reap a child that has exited. The test should pin down two things: the FIFO is never opened, and any successful conversion is the complete session of the first read.